The real-reading helper in the numbers module is going away, and this grammar still turns each strict real's text into a double through it. It needs another way that keeps the same results: correctly rounded, ±infinity beyond the double range and ±0 below it.

Today set_real_action hands the matched range to read_real, which the numbers header declares. That header is dropping the declaration, so this action needs a replacement. I could route it through the same fast_float path the numbers module now uses. But this grammar is a separate reader, and glibc's std::strtod already gives the documented behaviour: correctly rounded, HUGE_VAL with its sign on overflow, and zero with its sign on underflow. Using it also keeps this file off the number module's internals. The iterator range is not NUL-terminated, so I copy it into a std::string first, which means including <string> and <cstdlib>. The grammar's strict-real rule decides what text reaches the action, so hex floats and "inf"/"nan" words should probably never get here. strtod is locale-sensitive about the decimal point, though, and that still needs a look.

A test should pin down a halfway rounding case, a value just past DBL_MAX giving signed infinity, a tiny exponent giving signed zero (so that -1e-400 keeps its sign), and a subnormal.